Large bitmaps are copied in several places where the original copy is about to be thrown away. This happens when a loaded photo is handed to the view, when a picture is converted to 24-bit, and when a repaired image is shown. These are whole pixel buffers, so the copies waste memory and time. Moving a bitmap must also leave a consistent empty bitmap (0 x 0), never a size with no pixels.

Bitmap has no move operations declared. It only has defaulted ones, so a moved-from bitmap probably keeps its width_, height_ and stride_ while its data_ is emptied. The object then claims a size it has no pixels for, and pixel() or empty() on it would lie. I write my own move constructor and move assignment. They take the fields with std::exchange, clear the source's data_ and palette_, and keep format_ as it was. Both guard against self-assignment and are noexcept. Declaring them suppresses the implicit copy operations, so I default the copy constructor and copy assignment explicitly. The move constructor simply delegates to the assignment.

convertedTo24() always copies. I split it by reference qualifier. The const& overload keeps the copy path. The && overload calls setPixelFormat in place and moves *this out. Callers can then write std::move(picture).convertedTo24(), and a temporary such as Bitmap(c).convertedTo24() picks the in-place overload too. setPixelFormat already does *this = std::move(converted), so it now relies on the new move assignment. A test should check several things. A moved-from bitmap is empty with width 0, and pixel(0,0) is negative. The target keeps its pixels. Assignment into an existing bitmap works. Both overloads give equal 24-bit results.